The list of a brand-new file, one blank line carrying the new-line mark, is built by hand in several places. That happens in the file loader for an empty file, in the name entry when the user agrees to create a missing file, and in the editor when a line is inserted, appended or deleted. The name entry also reaches into the line list, and the existence test of a file name takes the whole program state although it needs only the file service. The new line should have one definition, the name entry should only report the user's choice to create, and the existence test should sit with the host file service.

Right now the loader has a private give_single_line that makes a blank line, marks its first column with NEW_LINE_MARK and appends it when the read leaves the list empty. The name entry's create_first_line does the same work by hand, and it also sets head, tail and the three view pointers. The editor builds the same line inline in append_line and insert_line. delete_line resets its only line with std::fill followed by the mark. There are five copies of the same two facts.

My plan is to give the list module three helpers. mark_as_new blanks a line and marks it. new_marked_line makes a marked line that is not yet linked. append_marked_line makes one and links it after the tail. The loader's empty-file case becomes a single call to append_marked_line, and the other call sites use the matching helper. For the name entry, I think the cleaner split is for offer_to_create to set only created_new and listing_name and to stop building the list. The list for a created file then comes from the program flow. I still need to check that the flow really makes it, and that it sets the view pointers that create_first_line used to set. If it doesn't, a created file would open with no lines.

host_file_name and file_presence don't depend on the line list. file_presence uses only state.services.files. I'll move both, together with the FilePresence enum, into the host file service and have file_presence take a FileService&. That lets the name entry depend on host/file_service.h in place of the line modules. The loader's two callers and the tests pass *state.services.files. test_existence currently calls host_file_name itself before calling file_presence, which trims again. Since file_presence already trims, it can pass naming.file_name directly. The new header comment should say that trailing blanks are dropped.

For tests, the existing FilePresence cases only change the argument they pass and should still pass: readable, missing and unusable names, and a failed close reported as unusable with ERR_DISK_READ. Loading an empty file should still give exactly one line whose first column is NEW_LINE_MARK and whose other columns are blanks. Creating a file from the name entry should end with one such line and a valid view. Deleting the only line should still leave a fresh marked line.